Items that are not on any board still reach for the application frame's current document or its tables. When a text item is read from an archive, or its text-input dialog is filled, the lookup can answer with another document's text sizes. The same happens for turrets, vias and dimension styles. A board-less item should get nothing from the frame. It should see only its own board, or empty defaults if it has none, so its results do not depend on which window happens to be active.

Today, in CText::DataRead, a stroke font reads its size entry from the reading board. If there is no board but GetFrameServices() returns something, it falls back to GetBoardTextSize. InputText also falls back to GetBoardTextSize when neither the item's board nor the passed doc is set. GetBoardTextSize itself ends in frame->GetTextSize when the item has no board document. So board-less text quietly takes its sizes from whatever frame is current. CItemBase's turret, via, text-size and dimension getters do the same, and CVia falls back to a CurrentDocument helper in CalcBoundingRect and EditVia. I'll remove the frame path everywhere: the getters return a value-initialized struct, and CVia uses only GetBoardDocument.

For this file, DataRead collapses into a single if-init on GetReadingBoard(ar). With no board, the lfHeight, lfWidth and lfWeight values stay as they were read, rather than being rescaled from some frame's table. In InputText I'll use tagTEXTSIZE{} directly instead of calling GetBoardTextSize, since without a board that would now return empty anyway. That lets the FrameServices include go. Other callers of GetFrameServices probably still need a look. Tests should cover three cases: a stroke text read without a reading board keeps its archived font metrics; InputText with no board or doc fills default sizes; a via on no board ends with empty bounds.